The ZIP writer refuses a stream of exactly 65,535 files, although a ZIP without its 64-bit extensions can hold that many. It also notices a file name too long to record, or a start offset past 4 GB, only later than it should. The limit should fall exactly where the format's 16-bit entry count ends, and anything the format cannot express should be refused as early as possible.

Right now `check` tests the entry count as `entries_.size() >= 65535`, alongside the size and name tests. It probably runs when an entry already sits in `entries_`, so the 65,535th file trips it even though the end record's 16-bit count can hold that value. It is also awkward to ask a per-entry check about the whole archive: the answer depends on whether the entry has been pushed yet. I will take the count out of `check` and test it once in `Finish`, where the list is final, as `entries_.size() > 65535` with the same message "больше 65535 файлов". The cost is that an archive with too many entries fails at the end, after its data has been emitted. That is acceptable, because the stream is unusable either way.

`Start` currently pushes the entry without checking it. I will build the `Entry` first, run `check` on it, and only then set `open_` and move it into `entries_`. A 70,000-character name or an offset already past 4 GB is then refused before any state changes. The tests should pin down that a long name throws from `AddStored`, that 65,535 entries finish cleanly, and that 65,536 make `Finish` throw.